The instruction-count driver runs K chained calls of the single-threaded motion detection, so that running it under an emulator with K = 0 and K = N gives the cost of N calls. The library now also offers a frame split into several tasks, and there is no way to learn what that split costs in executed instructions. I want the driver to be able to run the split version with a chosen task count. The instructions of all tasks should be counted together, so the extra work from splitting can be set against a single task. The existing usage should keep working.

Today the driver takes K, an optional c or neon choice and an optional "moving". It builds the bench scene, sizes the scratch with motionDetectTmpBufSize, and calls tnr_md::motionDetectWith K times in a chain. Nothing in it reaches motion_detect_parallel. So the partitioning overhead (extra passes, halos, three executor rounds per frame) cannot be measured the same emulator-based way as the serial path. The wall-clock benchmark of the parallel path only shows time, and on a machine with spare cores that hides work that is done twice.

I am adding an optional fourth argument N. When it parses to a positive number, I resize the scratch to motionDetectParallelTmpBufSize(h, w, N) and run the K calls through tnr_md::motionDetectParallelWith with the chosen kernel set, N tasks and a null executor. The header promises that a null executor runs the tasks one after another on the calling thread. I want that, not a real pool: the emulator counts one thread cleanly, and the figure is the sum over all tasks. When N is missing or not positive, the serial loop runs exactly as before. Because the scratch is resized before the loop, the K = 0 run still serves as a baseline that includes that allocation. The parallel entry takes no light_clip, so the argument list differs from the serial one. The usage text and the header comment need the new form, "[moving|still] [N]".

The fair comparison is N against N = 1 through the same parallel entry, not against the serial path. That separates the cost of splitting from fixed overhead. If the grid is rejected, the size is 0 and the call returns without touching buffers, so the driver would count almost nothing. A check should run small K with N = 1 and N = 2 and confirm that the outputs match the serial result byte for byte, as the header promises.